When a subscripted set is used with the wrong number of subscripts, the error it reports today is misleading. The report should be "wrong number of subscripts for set S", raised at the place where the set is used, and the command should be abandoned while the session goes on. A test should pin this down.

Right now set_suberr_in and set_suberr_genall are mutable function pointers that start out pointing at unready_in and unready_genall. So a set built for a wrong subscript count only reports "set class N cannot be evaluated yet" through terror, unless something assigns those pointers later. That also leaves global mutable state, which a module reset would have to restore. I'll turn them into real functions that share one [[noreturn]] helper. The helper calls mgwhere(tva) to give the location, prints the set's name taken from the declaration in the set3p's f1, and calls bailout(). That keeps the message at the point of use without relying on start-up code to wire up the pointers. The class dispatch tables can become const too.

In the set tests I'll build a minimal setdcl named S by hand, make the set with new_set_subscr(d, nullptr, 1, 1), and run both set_in and set_genall under run_captured with stepping set, so that bailout abandons the command and does not exit. The test checks that both paths abort, and checks the exact stderr text for the membership path. That needs the decl, paramdcl, pool and symbol headers.